The main window caption shows the date with a weekday name, but the weekday does not follow the user's regional settings consistently. For some locales, such as Finnish, the day's name comes out in an inflected form ("lauantaina", meaning "on Saturday") rather than standing on its own as "lauantai". The caption should use the standalone weekday name in the current locale, so that Japanese, Finnish and English users each see a proper day name.

The caption test currently checks only the Japanese form, "［1999年6月12日土曜日］" and "［2000年1月1日土曜日］", and never sets regional settings, so it probably relies on whatever locale the test environment happens to have. The year, month and day part is fixed in the expected strings. Only the weekday name changes between locales: 土曜日 in Japanese, lauantai in Finnish and Saturday in English. The Finnish case is the one that shows the bug. A format-style weekday name in Finnish is the "on Saturday" form, while the standalone name is the bare noun. So the weekday lookup in the caption code probably needs to ask the locale for the standalone day name instead of the in-context one. I still need to confirm where TMainForm builds the caption and what it calls today.

For the test, I add a locale column and apply it with SetCurrentRegionalSettings(RegionalSettings::fromLocale(locale)) before creating the form, so each row is independent of the machine's locale. The two existing rows get an explicit Japanese locale. New Finnish and English rows use 1999-06-12, a Saturday. The Finnish row pins down the standalone-form requirement. The English row guards against assuming Japanese output. I also need to check whether the regional setting leaks into other tests and should be reset afterwards.